The style settings window's font dialog opens on the stored font name but not its size, so pressing OK without touching anything can still change the saved size. On systems where two foundries supply a family, Qt names it like "Nimbus Sans [urw]", and that name goes into pages a browser cannot match. Also, a save dialog used only to pick a folder should not ask about replacing an existing file.

Today QtDialogs::font builds a QFont from the proposed family only, so the dialog opens at Qt's default size. Accepting it then returns whatever size Qt picked, and the stored size drifts even when the user changes nothing. I want the Dialogs interface to take a proposed point size as well. The Qt side sets it with setPointSizeF, but only when it is positive, so callers with no size keep the old behaviour. The header, the platform interface and every caller have to follow the new signature. The config form probably needs to turn its stored percentage into a point size, and that still needs a look. The family returned by f.family() can carry a " [foundry]" suffix. I strip only a trailing bracket group, together with the whitespace before it, so "Odd [Name] Here" stays as it is. I put this in a small free function so it can be tested directly.

For the file dialog, FileDialog gains a flag that defaults to asking before replacing a file. When the flag is off, I set DontConfirmOverwrite on the dialog. Tests should check that the font dialog opens on the stored family and size and that OK leaves the size setting alone. They should cover the foundry cases, both upper and lower case, and the case where nothing is stripped. They should also check that a folder-only save dialog asks nothing.